The include checker only looks at the lines a file writes itself. The level rules under game/rules are meant to stay free of the engine, but a rules file can include a game header that in turn pulls in an engine header, for example a world header that includes a sprite from engine/render, and nothing complains. I want the check to follow quoted includes through the headers and report a rules file that reaches any engine header this way. The report should name the include line in the rules file and the engine header it leads to. Other folders should not be held to this.

Right now `includeViolations` takes one file's path and text and judges each of its includes against the arrow ladder and the `kAllowedCrossings` table. `includeViolationsInTree` walks the platform, engine, game, tools and app folders, reads each source file with an ifstream and runs that check on it. Nothing ever opens the headers a file includes. So game/rules can be clean on its own lines and still drag the engine in through a game header.

I'll add a second pass for a small set of engine-free folders, held in a function-local static set that for now contains only game/rules, so more folders can be added later. For a file in one of those components, I take its quoted includes with their line numbers and search each one depth first through the headers it includes. The first header path that starts with "engine/" is the answer. An include in the rules file that names an engine header directly is skipped, because the arrow rule already reports it and I don't want it reported twice. The report reuses `IncludeViolation`, with the rules file's line and included header and a reason of the form "<component> reaches <engine header> through it". That way `describe` formats it like every other finding.

I could have built the recursion into `includeViolations`, but that function only ever gets the file's path and text. The walk needs a way to read other headers, and I want tests to avoid the filesystem. So the pass takes a `HeaderReader`, a function from a root-relative path to text. In `includeViolationsInTree` I move the ifstream reading into one reader lambda over `root` and use it both for the file's own text and for the walk, so the two can't read files differently. A header that can't be opened reads as empty text and simply ends that branch. That covers quoted includes that don't resolve as root-relative paths. Angle-bracket includes are never followed, since the regex only matches quoted ones.

A few edge cases. One `seen` set is shared across all includes of a file, which breaks include cycles and stops shared headers from being walked again. The cost is that if two includes in the same rules file lead to an engine header through a header they share, only the first include is reported. I accept that for now, since fixing the first include usually shows the second. The engine check runs before the recursion, so an engine header is reported as soon as it is reached and its own includes are never read. The folder test uses `componentOf`, so a file nested deeper under game/rules should count only if `componentOf` maps it to that component, which still needs a look.

The test should use an in-memory map as the reader. One include from LevelRules.cpp should pass through a clean chain that ends in a standard header. Another should reach engine/render/CCSprite.h through Box2DSprite.h. I expect exactly one violation, on line 2, with the full described text. Giving the same text under a game/screens path should yield nothing. The test file will also need `<map>`.